Formatting in the clipboard code has drifted from the project's style. One-line function bodies such as OnGuiThread and Readable sit on a single line, and the QByteArray construction in Publish runs past the column limit. I want this file, like the rest of the tree, laid out consistently so diffs stay clean and a formatter check passes, with no change in behaviour.

Right now OnGuiThread compares QThread::currentThread() with the application's thread, and Readable returns true when there is no QGuiApplication instance or when the caller is on the GUI thread. Both are written as single-line bodies. In Publish, the QByteArray built from each item's data pointer and size is one long line. The wider tree is being reformatted the same way: short free functions get their bodies expanded onto separate lines, and long calls are wrapped at the column limit with continuation arguments aligned under the opening parenthesis. It is probably a formatter configuration that disallows short functions on a single line and has a narrower limit. I want this file to match.

The work is purely mechanical. I expand the two short functions onto separate lines and break the QByteArray arguments after the first one. Tokens and logic stay identical, so the thread check, the readable condition and the bytes given to setData all behave as before. No new test is needed. The existing clipboard tests should pass unchanged, and running the formatter over the file should now leave it untouched.